Translations are held in memory as Windows-1251 bytes, so anything outside that code page is replaced with "?" the moment it is typed and cannot be recovered, even before saving. Translations should be kept exactly as entered, in full Unicode, while the side file keeps its Windows-1251 limit and the status bar still reports when text will not fit it. The open, close and save tests for the window need to keep checking the same behaviour once a record's translation is no longer a byte string.

Today this test file reads translations back in two ways. It reads the window's record directly and compares `record(n).translation` against a `std::string`. For the Cyrillic case it compares against `Cp1251(QStringLiteral("ХОЛМ"))`, which encodes the expected text into Windows-1251 bytes. The second way is the `StoredTranslations` helper. It runs `LoadTranslations` over a fresh `ItemList` and collects each `item.record.translation` into a `std::vector<std::string>`. Both ways assume that a record stores code-page bytes.

That assumption is the cause of the loss. The record's translation changes to UTF-16 so that characters Windows-1251 lacks survive in memory. `ToWidgetText` and `FromWidgetText` stop doing the code-page conversion and become plain casts between `QString` and UTF-16. Once that happens, every comparison here against a `std::string` stops compiling. The `Cp1251(...)` trick for "ХОЛМ" would also compare the wrong thing. The record should now equal the text itself, not its encoding.

One option is to compare against `std::u16string` literals such as `u"Privet"`. That matches the new storage type, but QTest prints `std::u16string` values poorly, so a failing check with Cyrillic text would be hard to read. I would rather compare `QString` to `QString`. I am adding a `translation(row)` accessor to the `Workbench` fixture that returns `ToWidgetText(record(row).translation)`. Each check then becomes `QCOMPARE(window.translation(n), QStringLiteral(...))`, which reads the same for Latin and Cyrillic text. `StoredTranslations` changes the same way. It returns a `QStringList`, built with `ToWidgetText` on each loaded translation, so this file needs `workbench/widget_text.h`. The callers that take element `[0]` and compare it with "Privet" or "Zdravstvuj" switch to `QStringLiteral` too.

The fixture needs matching changes. `WriteSideFile` still takes byte strings, because the tests think of the side file's contents as Windows-1251. It now decodes each one with `Cp1251ToUtf16` before building the `data` record it saves. `Cp1251` still returns bytes, but now through `Utf16ToCp1251(FromWidgetText(text))`, since `FromWidgetText` no longer encodes. The editing and save tests change the same way. In the editing tests, the check that typed "日本 ok" became "?? ok" turns into a check that it is kept unchanged, while the status bar still mentions Windows-1251. The test that compares against raw stored bytes decodes them with `Cp1251ToUtf16` first.

There are edge cases worth keeping in mind. An empty translation must still come back as an empty `QString`; the other test files rely on that, though this one does not. The Cyrillic row matters most here. A side file written as Windows-1251 bytes must be decoded on load, so that the window holds "ХОЛМ" exactly and not the byte values widened to UTF-16. Save-then-load must also round-trip: "Privet" written on close must read back equal through `LoadTranslations`.

The tests should pin down a few things. Opening a class with an existing side file yields the exact decoded text in each row. A translation saved on close or on switching classes reads back unchanged from disk. A cancelled close leaves the edited translation in memory. The conditions these tests already check stay as they are, including the dialog questions, the window titles and whether the side file exists. Only the type used to read the translations back changes.